Integers too large for 64 bits come back wrong from the stores. The reader now keeps such integers whole, but the SQLite index still writes metadata with nlohmann's dump and cannot bind them in filters. Such integers should be written out as their exact digits. A filter against one should compare as SQLite's own JSON functions read that integer. This keeps stored metadata and queries consistent with what was read.

Today json_text turns a Value into stored text with v.dump(), and bind_value has cases for null, booleans, signed and unsigned integers, floats and strings. The reader now keeps an integer past 64 bits as a binary with a big-integer subtype carrying its digits. dump would write that as a binary object, not as a number. bind_value has no case for it, so it probably falls through to whatever the remaining cases do. I'll switch json_text to support::write_value, which the other stores and the Neo4j and Chroma clients also move to. I'll keep the existing try/catch that wraps errors as a ValueError.

For filters, SQLite's JSON functions read an over-long integer literal as a real. So I bind the nearest double: strtod over big_integer_digits. That is not the choice made for uint64 values, which the earlier is_number_integer case catches first (nlohmann counts unsigned as integer), so they are bound with sqlite3_bind_int64. That matches how the stored text compares. A test should pin down that a big-integer metadata value round-trips as its digits and that an equality filter on it matches. It should also cover negative and very long integers.